After removing aircraft from the main window, the list is rebuilt and loses both its selection and its scroll position. The user has to find their place again. After a removal, the list should stay scrolled where it was, with the line after the removed ones selected.

Today `MainWindow::RemoveSelected` passes `windows_.SelectedLines()` straight to `commands_.RemoveSelected`. The removal reloads the aircraft list, so whatever selection and top index the listbox had is gone. The other front end's `RemoveSelected` has the same behaviour and wants the same fix. I'll capture the selected lines and the list's `LB_GETTOPINDEX` before the call. Afterwards I'll select the line at the first removed index, because after the rebuild that index holds the entry that followed the removed ones. Then I'll restore the top index. Selecting first matters, since `LB_SETSEL` can scroll the item into view, and the saved top should win.

There are edge cases. If nothing was selected, or the rebuilt list is empty, I'll return without touching anything. If the removed lines were at the end, the first index may be past the new count, so I'll clamp it to count minus one. That needs `<algorithm>` for `std::min`. A test should check that after removing one aircraft from a three-line list, `SelectedLines()` is {1}, i.e. the line after the removed one.